The host window tests keep two copies of the same helpers. The statement test file and the main host window test file each define their own way to run an async function in the page and get back parsed JSON. Each also has its own setup that points HOME and the XDG folders at a scratch directory and installs a fake default PDF viewer that records the files it is asked to open. The copies have already begun to drift. I want one shared version that both test files use, so that a fix to this setup reaches every test.

Right now both test files define an `Evaluated` callback type and an `evaluate` function. That function calls `webkit_web_view_call_async_javascript_function`, takes the result in a C callback, and hands over either the parsed JSON or the error message. Both files also define `write_text` and a `make_test_folders`. That function builds data/applications and config folders, writes a `viewer.sh` that appends its argument to `viewer_log`, writes a .desktop entry for it and a mimeapps.list that makes it the default for application/pdf, and then sets HOME, GSETTINGS_BACKEND=memory, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. The bodies are nearly identical. The differences are small: the main file takes its home from `f.home` rather than `base/home`, creates its own downloads and elsewhere folders, and has a comment explaining the memory GSettings backend.

I will pull these into a shared test-support header and source under `korvel::gtk::host_test`. It will hold `evaluate`, `write_text`, and a `use_private_home(base, home, viewer_log)`. Each file keeps its own `make_test_folders`, because the folder structs differ, and that function becomes a thin wrapper. The home path is a parameter and not derived from base, because the main file already tracks `f.home` separately and the statement file uses `base / "home"`. The folders that only one file needs, downloads and elsewhere, stay in that file and are created with `fs::create_directories` before the shared call. A `using korvel::gtk::host_test::evaluate;` at the top of each file lets the existing calls stay unqualified. One of the files puts its tests inside `namespace korvel::gtk`, so the using-declaration has to come before that block opens.

There are details to carry over exactly. The shared `use_private_home` must create the home folder itself. The statement file used to create home in its loop. The main file's loop did not list `f.home`, and where that folder came from there still needs a look. Creating it in the shared function covers both files. The viewer script must keep its quoting of `viewer_log` and its executable permission. The memory GSettings backend must stay, since the file chooser needs it with no session bus, and the comment explaining that belongs in the shared source. `evaluate` must still take ownership of the heap-allocated callback through the unique_ptr in the C callback, and must still parse without exceptions (`nlohmann::json::parse(..., nullptr, false)`) so bad text comes back as a discarded value.

Other pieces have to change too. The test build target needs the new source compiled and linked into both test executables. The includes in each file should be checked, because `<fstream>`, `ErrorSlot` and `GCharPtr` may now be needed only in the support source.

No new test is needed; this is a refactor. What pins it down is that the existing tests all still pass. In particular, the ones that open a PDF and read `viewer_log`, and the statement test that checks the written documents, show that the private home and the fake viewer still behave as before.